If a window closes or the application quits while an editing tool is still running, the slice editor can be destroyed underneath it. This happens during a snake, a filter dialog or a thresholding, all of which process events. The run then returns into freed tools. Closing and quitting should wait until the running tools have stopped and their run has ended.

Today the guard object built after a tool's activation holds only the tool, typed as the generic image-widget delegate, and the `forget` callback. When its scope ends, it calls `forget` and deactivates the tool through a deferred GUI-guard call. Nothing on the editor records that a run is under way. So an owner cannot tell whether destroying the slice editor now would leave a snake or a dialog loop to return into freed objects. I am narrowing the guard to the slice-edit delegate so it can reach its mediator through getMediator(). It calls beginRun() on construction, and endRun() after the deferred deactivation, so the last run to end emits runEnded() only once the tool is down. The inline accessors on the mediator need the full canvas header, which is why that header is included here.

Keeping the count on the editor, rather than a flag in each tool, lets the root window ask isRunning() and call stopTools(). It can then wait for runEnded() before closing or quitting, without knowing which tool is running. Nested or overlapping runs must balance, and endRun() has to run even when deactivation fails, which it does because it is not inside runDeferred. A test should check that runEnded() fires exactly once, after deactivation, and that a close request made during a run is deferred.